Applying an object whose elements each cover a single voxel costs too much. For every element the applier builds a bounding box of cells, clamps it to the grid and walks it in three nested loops, even though that box is just the one cell holding the element's position. Describing cells during walks also re-checks every optional field for every cell. Large particle-like objects are the usual input, so this overhead matters. The wanted outcome is faster stamping and cell description with exactly the same results, including for NaN positions, far-off points, negative zero motions and views that lack some fields.

Right now `ApplyObject` treats every element the same way. It gets the element's position, works out `lo` and `hi` per axis with clamping, skips the element if any axis is empty, and runs x, y and z loops whose body does all the work. That body checks `marks`, skips solid cells, calls `GetVoxelValues`, writes walls, copies velocity, ORs in flags and then maybe draws a motion trail. When `footprint == 1` the cube is the cell itself, so the box math and loops only add cost. Motion is checked with `Still` and then `MovesMoreThanVoxel`.

My plan is to move the loop body into a lambda, `stamp(e, x, y, z)`, so that the general path and a new single-cell path run the same code. The single-cell path finds the cell straight from the position and calls `stamp` once. I could have kept the general path and special-cased `lo == hi`, but that still pays for the clamping. Going through `PointCell` and then `Inside` would also work, but it converts and tests in two separate steps. So in `VoxelView` I'll add one test that returns the cell only when the point is inside the grid. Per axis it computes `t` in double, refuses anything whose magnitude is not below 2^40 (the `!(fabs(t) < kFar)` form also catches NaN), truncates to int64, subtracts `n0[a]`, and does a single unsigned compare against `n[a]`, which rejects negative cells as well. The 2^40 limit keeps the int64 cast defined, and anything that far out is outside anyway. The one thing I must confirm is that this gives the same answer as `AxisCell` followed by `Inside`. That includes points just below the lower face, where truncation toward zero and any clamping inside `AxisCell` could disagree, so that needs a careful look.

`Still` gets called for every stamped cell. I'll rewrite it to read the three floats' bits and mask off the sign bits. +0 and -0 still count as still, and NaN does not, because its mantissa bits survive the mask. That is the same answer as the three `== 0.0f` comparisons, using two ORs and one test. The function's comment should say so.

For describing cells, I'll add a `Complete()` check on the view (flags, fuel, oxygen, smoke, temperature, color and velocity all present) and a `DescribeFields<kComplete>` template. The walk tests completeness once and picks the branch-free variant, or else the variant that falls back to zero for each missing field. The color scaling by 1/65535 and the velocity packing must be identical in both branches. The existing describe function and any walk callers probably need to be changed to use this, and that still needs checking.

Inside the lambda, the element's own has-velocity output used to be called `hasVelocity`. I'll rename it `elementHasVelocity` so it doesn't shadow the view-level `hasVelocity`, which is now computed once. The trail code stays the same, and first-come stamping through `marks` has to behave the same on both paths. In the single-cell path, elements with no position are skipped just as before.

Tests should check that with footprint 1 the fields, flags and trails come out the same as the general path would give for the same inputs. The cases to cover are positions on each face, just outside each face, slightly negative, NaN, and beyond 2^40 cells. `Still` needs checks for ±0, NaN, tiny denormals and ordinary values. Both `DescribeFields` variants must agree on a complete view, and the fallback variant must return zeros for missing fields.